Every time a boot-image module runs, its code block gets deep-copied when a function takes it as a body, even though that block runs only once and nothing else refers to it. This wastes time and memory at start-up. Such a block should be usable as the body directly whenever that gives the same result as a copy.

The series flags here already separate placement bits (MARKED, BIG, FIXED, grouped as PLACEMENT), which belong to an allocation and are never copied, from bits like COMPLEMENT and OWNED. I want a new per-buffer bit that says a literal block of module code is reached only by the one evaluation that hands it to func, so that function::init_context can take the block itself as the body. I use 0x00040000u, which sits free between OWNED and COMPLEMENT. It must never carry over to a copy. Since it is not a placement bit, I will need to check how partial and full copies treat flag bits. Probably the copying code needs an explicit clear so the bit does not spread.

The consumer, take_sole_body, clears the bit on first use, so a block is taken at most once. It also takes the block only when copy_would_match holds. That means no hash! anywhere in it, nested blocks at their heads with a clear third word, and depth no more than 32. Otherwise it falls back to copying. The library side (library.cpp) still has to set the bit on the module block it evaluates. Tests should check three things. A module-defined function behaves the same as before. A block containing a hash! or offset sub-blocks is still copied. A second func over the same block gets a copy.